The two-trapezoids calculation repeats the "TABLOX version 1.7" title by hand on its input screen and again on its result screen. The two copies can drift apart. Both screens should get their title from one place, the way the other calculations are being tidied. What the user sees on screen should not change.

Right now askInputs draws its banner with titleLine("TABLOX version 1.7", Credit::Long), and showOutcome draws its wide banner with titleLine("TABLOX version 1.7", Credit::Short). The same literal is typed twice in this file. If someone bumps or fixes the version on one screen and forgets the other, the input and result pages will disagree. The strip-plan calculation has the same pattern with "TABLOX version 1.8". The screens that show "TABLOX version 2.0" are moving to a shared kProgramTitle.

I can't point this file at kProgramTitle, because its screens say 1.7, not 2.0, and the visible text has to stay as it is. So I'll add a file-local constexpr std::string_view, kTwoTrapezoidsTitle, in the anonymous namespace and use it in both banner calls. titleLine presumably takes a string_view already, since the other files pass kProgramTitle to it, but that is worth confirming. The Credit::Long and Credit::Short choices stay as they are. A test should check that both screens still render "TABLOX version 1.7", each with its existing credit variant.